The Dropbox backend handles retries by itself. It has its own loop for retrying, its own backoff settings and wait, and its own guard against cursor loops. The other cloud backends share one behaviour for 429/5xx retries and for endless or circular paging, so Dropbox logs, reports and stops differently from them and needs its own test knobs. Dropbox should follow the shared retry and paging rules and report failures in the shared wording, while keeping the service's own error summary. It should also answer the generic "is this file unchanged since the scan" check, which callers use through the base networking interface.

Right now `TDBNetworking::Rpc` does all of its own retrying. It loops on `Attempt`, and on each pass it resets and rebuilds `fRequest`. It counts a missing answer, a 429 or a status of 500 or higher as passing. It works out a delay from Retry-After (times `RetryAfterUnitMs`) or from `RetryBaseDelayMs << Attempt`, capped at `RetryMaxDelayMs`, and sleeps in `Wait` in 50 ms slices so that `ScanCancelled` is noticed. Every wait goes into `fRetryWaits` so tests can read them back. `ListFolder` has the same kind of private machinery: a `QSet` of cursors plus a page counter checked against `MaxListingPages`, each with its own message.

The shared request session already retries 429 and 5xx as the service asks, honouring Retry-After or else backing off, up to a cap, under one retry policy. So the Dropbox code retries on top of a layer that retries too, and it keeps its own copies of the numbers and the wording. I want Dropbox to rely on that layer. `Rpc` builds the request once, calls `Execute` once and then reads the response. If `R.Cancelled` or `ScanCancelled()` is set it fails with "stopped". On a missing answer or a response that is not `IsSuccess()`, it takes the session's `FailureText()`, which gives the shared "HTTP 302" and "answer is not JSON" texts. I also check `ScanCancelled` once at the start so a stopped scan does not even try to sign in.

One Dropbox detail must not be lost. A 409 carries `error_summary`, for example "path/not_found/", and that is the useful part of the message. I add it in parentheses after the failure text and cut it to 200 characters so a large body cannot swamp the log. When the body, trimmed, is "null" the call still succeeds with an empty result. If a 200 answer is not an object I prefer `FailureText()`, since the session may already know the body is not JSON, and fall back to "the answer is not a JSON object" only when that text is empty. The empty-text fallback also covers a failure that has no text at all; there I say "no answer".

For paging I want the shared page-token guard, built with `MaxListingPages`, in place of the cursor set and counter. A missing cursor while `has_more` is true stays a Dropbox-specific failure. A repeated cursor or a listing that goes past the limit is reported through `Guard.Failure()`, so the text matches the other backends. `PageLimit` and `MaxListingPages` stay. The retry fields, `RetryWaits`, `fRetryWaits` and `Wait` come out of the header, since nothing should tune retries per plugin any more. The header comment about the two page settings also needs fixing.

I also add the override of the generic unchanged check. It casts the `IVirtualFilePtr` to `TDBFile`, fails with "not a Dropbox file" when the cast fails, and otherwise hands off to the existing `Unchanged`.

The tests have to move with this. The fixture sets a global retry policy in milliseconds and resets it in `TearDown`, so other tests are not affected. `NewPlugin` no longer touches the retry fields. The fault table needs the shared texts: "answer is not JSON", "a page token it had sent before (a cycle)" and "the listing passed 20 pages". The test for 429 followed by 503 should now check the log, for example "HTTP 429, sent again in 10 ms", because `RetryWaits` no longer exists. The "503 after every retry" case still has to end in "HTTP 503", and a 409 still has to show "path/not_found/". It is worth checking that a cancelled scan is reported as "stopped" and not as an HTTP failure.